The ALSA speaker's estimate of where its stream's timeline starts is the subtle part of placing timed tones: it has to see through a sound server's stepped position reports, follow crystal drift slowly, and jump when a stream silently ran dry. Today that logic lives inside the ALSA backend, so it can only be exercised against a real sound server and cannot be unit tested. I want it testable on its own. I also want to record what a real sound server reports, by setting `TONECAST_STREAM_READINGS` to a file path, so those recordings can drive the tests.

Right now `readStreamStart` builds one reading per call: the monotonic time, plus the time the queue takes to play, less the time already written. It keeps the last `START_READINGS` (63) readings in a ring. It takes the tenth-percentile low edge with `nth_element` and creeps `streamStartNanos` toward it by at most `START_SLEW_NANOS` (20 µs) per reading. It jumps straight to the edge when the ring is not yet full or when the move is at least `START_JUMP_NANOS` (5 ms). An underrun in `writeFrames` clears the ring by zeroing `startReadingCount`. `placeAlsaTone` uses that zero count as a signal that the stream restarted and the queue needs topping up. All of this state is file-static in the ALSA backend, tied to `snd_pcm_delay` and `monotonicNanos`.

That coupling is the problem. The estimator's behaviour on stepped readings, the slew limit, the jump threshold and the restart are what decide whether tones land on time. None of it can be fed known inputs without a PCM device. I'll move it into a stream clock module. The module takes a reading as plain numbers (now, frames written, frames queued, rate) and answers the stream's start for a given moment. The ALSA file then only gathers readings and places frames. I could keep the estimator here and expose test hooks, but a separate module with pure inputs is simpler to test and could serve another backend. The module's interface is `restartStreamClock`, `readStreamClock`, `fixStreamStart`, and `streamStartAt(startNanos)`. The last one takes the tone's moment so the clock can answer for when the tone plays, not just for the last reading.

Losing direct access to `startReadingCount` means `placeAlsaTone` can no longer ask "was the timeline just reset?". I'll add a `streamRestarted` flag. `writeFrames` sets it on recovery, alongside `restartStreamClock`. `placeAlsaTone` checks it together with `queuedFrames() < lowFrames` to decide on `topUpToLead`, then clears it before taking a fresh reading. Opening a device that takes samples at once used to set `streamStartNanos = monotonicNanos()` before writing the lead of silence. I'll capture that time as `opened` before `writeSilence` and hand it to `fixStreamStart`, so a file keeps the timeline it opened with. Paced devices still take their first reading right after the lead is written. `framesToNanos` and the `<array>` include go with the estimator.

For recording, when `TONECAST_STREAM_READINGS` is set at open, I open that file for writing. Each `readStreamStart` then appends one line: now, frames written and frames queued. These are exactly the inputs the clock sees, so a recording can be replayed through `readStreamClock` in a test. If `fopen` fails the pointer stays null and nothing is logged. `closeAlsaSpeaker` closes the file and nulls it. Reopening the speaker truncates the file with "w". That is acceptable for a bench recording, but worth knowing.

Other files have to change too. The new header and source must exist and be built into both the speaker and the unit tests. Its implementation must carry over the same percentile, slew and jump behaviour, unless I deliberately retune it there. The clamp of queued frames to one second stays in `queuedFrames`.

Tests on the stream clock should pin down several behaviours. A first reading sets the start at once. Readings that step late by a few milliseconds settle on the low edge, not the average. Once the clock has settled, a small offset moves the start by no more than the slew per reading. A sustained shift of the jump size or more is taken immediately. `restartStreamClock` discards old readings, and a fixed start never moves. Replaying a recorded log should keep successive tones spaced by their nominal moments.